Tests that ask the sample-table loader for the item tables only get them the first time in the process. Once one test ends and discards the installed item database, a later test that asks again finds nothing installed, because the loader thinks it has already done the job. Each call should leave the item tables in place.

Today loadSampleTables reads the race, class, block and level tables once, inside a function-local static initializer. When withItems is set, it does the same for items: a second static bool wraps ItemDatabase::instance() under a freshly built Datapack. That is fine for tables the process keeps. But tests probably throw their item database away when they finish, so the second test to call loadSampleTables(true) skips the block and never gets the items back. The cause is treating the items like the permanent tables when they are not.

The fix is to drop the one-shot guard for items and, on every withItems call, install the sample pack, call ItemDatabase::instance(), and restore the previous pack. I am relying on ItemDatabase::instance() building only when nothing is installed, so repeat calls should cost little. That is worth a check. To avoid re-reading the pack files each time, I hoist the Datapack into a shared static that both the one-time block and the item path use. The level fixtures are also changing to install and restore their own block and level tables. A test should call the loader with items twice around a discard and expect the item tables to be present both times.